The test AStopLeavesNoTemporaryFileBehind in the FileReplace suite is flaky on busy machines. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, it forks a child that replaces a small file and a 32 MiB file, then polls for the temporary file so it can stop the child mid-write. If the scheduler lets the child finish between two polls, the test reports "the temporary file was never seen" and fails, even though nothing is wrong with the code. The test should tolerate that timing and fail only when it really never catches a run in progress.

Today each signal gets exactly one try. The loop rewrites "old" into the target and "small" into the small file, forks a child that calls replace_files, and busy-polls names_in on the scratch directory with waitpid WNOHANG until more than two names appear. If it sees the temporary file, it sends the signal, then waits on the child. If the child exits before the parent ever looks at the right moment, seen stays false and ADD_FAILURE fires. A 32 MiB write usually leaves a wide window, but under load the parent may not be scheduled at all while the child writes, so the miss is a timing accident, not a bug.

My fix is to wrap the whole sequence in a retry loop: reset both files, fork, poll, signal, reap, and repeat until seen is true or a fixed number of attempts is used up. I pick 8. The reset must sit inside the loop, because a finished run has already replaced both files with their new contents, and the next attempt has to start from "old" and "small" again. I hoist seen and status out of the loop so that the existing checks after it keep reading them unchanged. When a run is caught, status holds that child's wait result and the loop stops. I prefer this to enlarging the buffer, which only makes the window wider and costs memory and time on every run without removing the race. Slowing the child down artificially would change the code under test.

Every child is still reaped by the blocking waitpid, so no zombies build up between attempts. The ASSERT_GE on fork stays inside the loop. The test still checks the same things as before: after a caught stop, no temporary file is left behind. A failure is now reported only when all 8 attempts miss.